The headless demo-game test drives 150 steps, but the scene now starts the player further along (x 1660 instead of 1500), so the player reaches the wall and the pickup sooner and most of that run is idle. The run should be shorter, with the injected right key, stick and dash button timed to fit it. The replay dump should report the new step count. The check on where the player rests against the wall also needs to match how the physics sweep actually stops the player, and the sound checks need to hold for the shorter recording.

At present the test runs 151 frames: the screenshot is taken after 150 steps and the status is read at step 150, which has to be a multiple of status_every in scene.table.json. The events hold right from step 5 to 100, push the pad's left stick up at 110 and press button a at 130. The replay dump is expected to show "steps" = 150 and "0: 150 words". With the player starting at 1660 (the script test's camera expectation moves to match), the wall is closer. I bring everything in: 91 frames, screenshot after 90 steps, status at 90, right released at 50, stick at 55, dash at 70. The dump then reads 90 steps and 90 words. I still need to confirm that 90 is a multiple of status_every, and that right held from 5 to 50 at 4 units a step covers both the pickup and the wall from the new start.

The wall assertion was written on the idea that the sweep leaves the box one unit off the face, give or take Bullet's margins, hence a lower bound of kWallFace - 4. That explanation is wrong. Bullet's hit normal is never exactly head-on, so each blocked step becomes a slide, and a slide shorter than sqrt(0.001) is dropped by the sweep rule. The player therefore stays wherever the last full step left it: past the point where the next step would hit, but short of that step plus the one-unit gap. With 4 units a step, the right edge lies above kWallFace - 5 and at most kWallFace - 1. I rewrite the comment to say this and make the lower bound a strict greater-than at face minus 5.

I could instead line the start position up so that the player lands exactly one unit off. That ties the test to one particular arithmetic coincidence, and the rest point depends on the start offset modulo the step size anyway. A bound derived from the rule itself holds whatever the start and the step count.

The sound check needs two changes. A shorter recording holds less loop body, so the "body did not loop" threshold drops from 1.5 to 1.2 times 0.6 seconds of samples. That still has to exceed the intro's length, so it still shows the body playing again after the loop end. The order check, intro once then body and never the intro again, stays as it is. The pickup now happens early, probably before any window where the music is at least half the strongest tone. So the firstPickup > firstMusic assertion would depend on timing rather than on behaviour, and I drop it together with firstMusic. The pickup sound must still exist, and the dash chime must still come after it.

The rest of CheckRecordedRun should hold unchanged: exactly one pickup, the patch's accent colour, the camera centred on the player, player.y below 300 from the stick, and the buddy at its offset. I should confirm that the dash pressed at 70 still reaches the screenshot and the chime with 20 steps left, and that the stick from 55 raises y enough in 35 steps.

Together, the tests should pin down that the replay of the shorter run reproduces the recorded one, with the dump showing 90 steps. They should also check that the player's resting edge lies within the band set by the step size, strictly above its lower end, and that the music's intro-then-body order survives the shorter recording.